The end-to-end test for a read that times out pauses the simulated device for a fixed three seconds. It assumes the tool gives up within that time, so on a slow or loaded machine it can fail or pass for the wrong reason. It should wait until the tool has actually given up.

Today the ReadThatTimedOutWritesNothing test stops the simulator with SIGSTOP, sleeps 3s and then sends SIGCONT. Whether the read has timed out by then depends on how the tool's own wait lines up with that sleep. If the tool is slow, the device answers again before the timeout, the read may succeed, and the exit code 3 and unchanged file checks break. The fixed sleep also wastes time when the timeout comes early. I want to resume the device only once the tool has reported "time out" on stderr.

To watch stderr I'll give StartedProgram an errorSoFar() method that reads the file stderr is redirected to. The test polls it every 20ms, with a 60s deadline so a hung tool can't stall the suite. After SIGCONT I'll add an explicit expectation that "time out" appeared, so a missed deadline reads as "never gave up" rather than as a confusing exit-code failure. The existing checks on the exit code and file content stay as they are.